The `gatrix` subcommands each validate their numeric options and report errors in their own way. `simulate` checks `--patients`, `--events` and `--seed` with its own helper and prints messages with no command prefix. `umap` prefixes its messages with "gatrix umap:". Other commands use yet another wording. Each command also hard-codes its own usage line.

I want every subcommand to declare its name, usage and a one-line summary in the same way. Option errors, usage errors and run-time errors should all use the same wording and prefix. `simulate` should follow this as well, so users see consistent messages and help across the tool.

Today `runSimulate` takes only the argument list and does everything in one function. It builds the `QCommandLineParser` and calls `parseArguments`. When the positional count is not exactly one, it prints a hard-coded "usage: gatrix simulate OUTDIR …" line. It then checks each of the three numbers with a local `readNumber`, which calls `toLongLong` and tests the value against a range. Each failure prints its own message, such as "--patients needs a number from 1 to %1", with no command name in front. The seed's upper bound comes from `std::numeric_limits<long long>::max()`. After that it copies the values into `CohortOptions` with casts and runs the simulator. A write failure goes through a bare `printError`. Other commands repeat the same pattern with their own helpers (`parseCount` in umap, `positiveNumber` in autogate), each with slightly different text. That duplication is where the inconsistency comes from.

The fix is to give every subcommand a `Command` description holding its name, usage, summary and run function. The shared helpers take that description, so `parseArguments`, `usageError`, `readWholeNumber` and `printCommandError` can build the prefix and usage text in one place. For `simulate` I am defining `simulateCommand()` with the usage "OUTDIR [--patients N] [--events N] [--seed S] [--json]" and the summary "write a simulated cohort with known truth". `runSimulate` and the new parsing code move into the anonymous namespace, so only the factory is exported. The top-level dispatcher that used to call `runSimulate(arguments)` has to switch to the `Command` table, and that still needs a look.

I am splitting parsing from running, as umap and autogate are doing. `parseSimulate` fills a `SimulateOptions` holding the absolute folder, a `CohortOptions` and the json flag, and reports failure through a `status` out-parameter. `runSimulate` then only simulates and prints. I could have kept the inline checks and just reworded the messages. That would leave three bespoke message formats to keep in step with the shared helper, which is exactly the drift I am removing. Reading straight into `options.cohort.patients` and `options.cohort.events` also drops the intermediate long longs and their casts.

There are edge cases to keep in mind. The seed is read into a `qint64` with only a minimum of 0 and is then cast to `std::uint64_t`. This relies on `readWholeNumber` defaulting its maximum to the type's largest value, which I need to confirm. The helper is used for both int and `qint64` targets, so it probably has to be a template or overloaded; I need to check that. I also expect it to print its own error, so `parseSimulate` only sets `ExitUsage`. All three options have defaults, so an unset option still parses its default. The bounds stay 1..`kMaxPatients`, `kMinEvents`..`kMaxEvents`, and seed ≥ 0. With `readNumber` gone, the `<limits>` include can go too.

On the running side, behaviour should stay the same apart from the error path. The folder is now made absolute during parsing, but it is the same `QDir(...).absolutePath()` as before. The JSON manifest still gets "folder" and "seconds". The text summary now reads the patient and event counts from `options.cohort`. A failure from `simulator.write` goes through `printCommandError`, so it gains the common prefix and still returns `ExitInput`.

Tests should cover the following. `--patients 0`, `--patients 1000`, `--events 99`, `--events 10000001`, `--seed -1` and non-numeric values each return the usage exit code, with the shared message format naming the command. Zero positional arguments and two positional arguments both give the usage error built from the command's usage string. A valid small run still writes the cohort and prints the same summary line or JSON object. The boundary values 1, 999, 100 and 10000000 are accepted.